The docking code converts its UTF-8 names and captions to Qt strings in several inconsistent, hand-written ways. Most spell out a pointer, a cast size and a call to QString::fromUtf8, which is noisy. One takes a component name's pointer with no length, so it quietly depends on the view being null-terminated. The floating conjoin caption goes through a different conversion again. I want every caption and object name here to go through one consistent UTF-8 conversion that always respects the view's length. The code should read cleanly, and a name taken from a non-terminated view should never pick up stray bytes.

Right now the docking code builds QStrings from UTF-8 text in three ways. The tab host caption and object name, the conjoin frame title bar caption, and the tab page captions all call QString::fromUtf8 with data() and a static_cast<int> of size(). That is correct but bulky enough that the tab host constructor call spans three lines. The conjoin frame's object name is built from PaneComponentName(pane).data() with no length, so Qt scans for a terminating zero. The floating conjoin caption, conjoin->Caption, goes through QString::fromStdString for both the title bar caption and the window title.

The real hazard is the length-less call. A std::string_view makes no promise of null termination. If PaneComponentName ever returns a view into a larger buffer, or into text that is not a literal, the object name will include whatever bytes follow. Today it probably points at literals, so nothing visibly breaks. Still, the call site is wrong by construction, and nothing would warn anyone if that changes. The rest is duplication, with an int cast repeated at every site.

So I want a single FromUtf8 helper taking a std::string_view, placed in a small qt/qt_text.h header so other Qt-side files can share it instead of copying this pattern. It passes both data and length and does the int conversion in one place. Because a std::string converts implicitly to string_view, the same helper also covers conjoin->Caption, and I can drop fromStdString there. In current Qt that is UTF-8 as well, so the resulting text stays the same. The other option the code suggests is to keep calling QString::fromUtf8 inline and just add the missing size to the component-name call. That fixes the bug but keeps the noise, and the next call site can make the same mistake again. I prefer one obviously correct entry point. Building the local caption string_view from PaneCaption stays as it is; only the conversion changes.

Edge cases: empty views must give an empty QString, not something undefined, which fromUtf8 with a zero length handles. Non-ASCII captions must still decode as UTF-8. Views that are substrings of longer text must stop exactly at their length. The int cast truncates views over INT_MAX, but captions and names never come near that. Beyond this file, I need to include the new header here and check whether other Qt files use the same hand-written pattern. They could move to the helper, though that is not required for this change.

A test should pin the helper down directly. It should check that a string_view cut from the middle of a longer buffer converts to exactly that slice, that an empty view gives an empty string, and that a multi-byte UTF-8 caption round-trips. At the docking level, a quick check would assert that the conjoin frame's object name is "Conjoin" followed by the component name, with nothing extra. It should also assert that the tab host and page captions match their source text.